Loading a class's interfaces always builds the full interface set on the stack, and that set's frame is about 35 KB. Most classes name no interfaces, yet each one still pays for this. The frames called beneath it, including the heap allocation of the interface list, land far down the stack. Classes that name no interfaces should get their empty list without that deep frame, and the result should not change.

Right now vsClassFile_collectInterfaces declares a ClassIdSet on its own frame. It clears the set, walks the record's interfaceIndexes, looks each name up with vsClass_findLoaded, adds each interface and those it inherits, then copies the ids into build->interfaces. The ClassIdSet is about 35 KB, so every call made from this function, allocation included, runs with that much stack already used. That happens even when interfaceIndexes is empty. Most classes are in that case, and for them the whole job is to allocate an empty ShortArray.

My plan is to move the set-building walk into a separate function in an anonymous namespace, taking the indexes it already reads. I mark it [[gnu::noinline]], because inlining would bring the big frame back into the caller. The public entry point reads interfaceIndexes. If the length is nonzero it delegates. If it is zero it sets build->interfaces.object to vsJavaHeap_newShortArray(0) and returns 1 on success or 0 when allocation gives back null. That failure case needs checking against how the old path reported allocation failure, so both paths behave alike. I am doing the same split for the interface-table words and fill in the class code, so the approach stays consistent across both places. A test should load a class with no interfaces and check that it gets an empty interfaces array. It should also check that a class with direct and inherited interfaces still gets each id exactly once.